Every dialog chains its tab order by hand. Some forms repeat setTabOrder calls pair by pair, others write a loop with a "previous" pointer, and the main form has a private helper just for this. The ordering should be declared once per form, as a single ordered list, in the same way everywhere. That makes it easier to read and harder to get wrong.

In this text dialog, buildControls walks the Text1 array with a running "previous" pointer and calls setTabOrder for each neighbouring pair. A second loop then appends Command1 in the order 1, 0, 2. Other forms do the same job with their own variations, so each one re-implements pairwise chaining. I'm moving that into one shared helper, setTabChain, in app/tab_order.h, which takes an ordered QList<QWidget*>. Each form then only lists its widgets.

Here I build the list from Text1's begin/end and stream Command1[1], [0], [2] onto it. That keeps the existing order exactly: every caption box in index order, then the buttons in that unusual sequence. A test should focus Text1[0], tab through, and check that focus visits each caption and then the three buttons in 1, 0, 2 order.